The shared test-support header carries a general "wait until an async task finishes" helper that barely earns its place, which widens what every GUI test pulls in. I want this support code kept lean, with the device-connection wait behaving exactly as it does today.

Right now `finishes` is a template in `app::testing` that spins the event loop with `QTest::qWaitFor` until `task.isFinished()`, with a default of 5000 ms. The only use I plan to keep is in `SimulatedDevices`, which calls it with 15000 ms and then checks that `task.core()->error()` is unset and `client->isOnline()`. I could keep the helper and document it. But it is a public name in a header that every test includes, and the one call here overrides its default anyway. So I'll write the `qWaitFor` lambda directly at that call, with the same 15000 ms limit.

The order of the `&&` chain has to stay the same. If the wait times out, the error and online checks must not run, as they don't today. Before deleting the template I need to search the tests for any other caller of `app::testing::finishes`. Any I find should switch to a direct `qWaitFor` call too. No new test is needed. The existing tests that connect simulated devices should pass unchanged, and that shows the wait still behaves the same.